Three problems in a conversion run need fixing. First, if another user of the machine creates something under the encoder folder's fixed name in the shared temporary folder, every run fails. Runs should go ahead regardless, and never execute what was planted there. Second, two rows that lead to the same output file silently overwrite each other within one run. This happens with the same file name saved into one folder, or with one folder reached by two names. The later row should fail with a clear reason instead. Third, when MediaInfo is missing, an error box appears for every file. There should be one box per run, and the closing message should say how many files fell back to the list's rate.

Today the encoder is deployed into one folder whose path comes from the temporary folder alone, through encoderFolder and encoderPath. In a shared temporary folder, another user can create that name first. The current test, EncoderFolderOfAnotherUserIsNeverUsed, expects the cautious result: nothing starts, an error box reports line 118, and the only file is counted as failed. The planted file never runs, but anyone who takes the name stops every conversion. I want each run to create a fresh folder of its own that only this user can change. Taking a name beforehand then has no effect. The deployment tests elsewhere already describe this with createEncoderFolder, deployEncoder into that folder, and encoderPathIn.

I could instead keep the fixed name and remove or move aside whatever sits there. Removing another user's folder in a sticky temporary directory is generally not possible, and choosing a new fixed name only moves the problem. A fresh name per run avoids the contest altogether. Because the folder is no longer predictable, the tests cannot rebuild the command from the temporary path. So commandFor takes the encoder path directly, and the tests get it from encoderUsed() on the fixture. The test for another user's folder makes the temporary folder 01777 to resemble a shared one. It plants a script in a folder named brindlecast-<uid> owned by uid 4242. It then expects "Done.", a correct AAC beside the input, and an encoder path outside the planted folder. The planted script must not have left its ".ran" marker. Afterwards the temporary folder must hold exactly the planted folder and file, which shows that our own per-run folder is cleaned up.

The second problem is output collisions inside a single run. Two inputs named song.wav in folders a and b, both saved into out, map to out/song.aac. At the moment the second one presumably replaces the first one's output without any notice. The conversion should remember what it has written during the run and refuse to overwrite it. The failure is reported as "another file of this run already wrote" followed by the path. The same check has to hold when one folder is reached by two names. So I add a symlink alias pointing to a, and run first, alias and second with output beside each input. The alias row must fail against a's output, which means the comparison has to resolve paths rather than compare strings. The same test clears the list and the scripted messages before the second run, so that only the second run's results are checked.

Writing across separate runs should stay as it is. The record of written files belongs to one run and must be cleared when a new run starts. Otherwise a file written in an earlier run would wrongly block a later one.

The third problem is missing MediaInfo. Today BadInputsFailAloneAndLeaveNothing loops over several error boxes that each name libmediainfo-not-installed.so.0. I want exactly one box carrying the same text and the PushButton2_Click line 146 location. Then, after the list of failures, the closing message adds a blank line and "2 files were converted at the list's rate of 40 kbps, because their own bit rate could not be read." That means the run counts the files that fell back to the list's rate and shows the box only the first time.

The tests should pin down four things. There is a single box, and the closing text matches exactly. The same-run collision gives the exact failure line and leaves the earlier output intact at its own duration. The alias case is caught. A run that another user has tried to block still succeeds and leaves only the planted files behind.